The long-line benchmark reaches into the form and window directly. It uses raw members like `form->ListView1`, `PushButton3` and `dialogs.answers`, and the static `Window::settle`. Harness and test code are moving away from these generated member names. The benchmark should use the same stable accessors so it keeps compiling and stays readable when the form's fields change.

Right now `runLongLineCase` builds a `Window` and fills `window->dialogs.answers` with the input path. Through `*window->form` it clicks `form.PushButton3`, repaints `form.ListView1`, clicks the first row and calls `Window::settle()` between steps. The check then reads `window->form->ListView1` again to confirm there is one item whose text length equals `bytes`. Each of these steps depends on the form's numbered member fields and on the window type's public layout. Other tests are being moved off that coupling, for example onto a command-level harness that calls `commands::LoadList` directly.

The benchmark has to keep driving the real form through a button click, because the point is to measure the UI path. So I keep the click and repaint sequence and only route it through a benchmark window type, `BenchWindow`. It offers `dialogAnswers()`, `form()` and a static `settle()`, and the form it returns offers `listView(n)` and `button(n)`. That type and those form accessors still need to exist, which is probably a small change to the harness. The behaviour and the `fail("the line loaded whole")` condition stay the same, so the check still pins down that a single line of `bytes` characters loads as one item.